The stall report printed after measuring a run's preparation uses wordy, inconsistent labels: "preparing a run of the files" versus "preparing a run, files and a DVD title". I want short, parallel labels so the two cases read and compare easily in the output.

MeasureRunPreparation moves the window to the next step, waits for the engine to start working or for page 4 to appear, and stops the TStallMeter. It then prints the result under a label picked by whether dvdRoot is empty. The two labels today share only the words "preparing a run" and then name the case in different forms, so lining the files-only and files-plus-DVD results up side by side is awkward. I give both the same stem, "preparing a run", and put the case in parentheses: "(files)" or "(files + DVD title)". That keeps the ternary and touches nothing else in the function's flow or timeouts.

Only the text passed to meter.Print changes. Anything that parses or matches these labels would need updating, and that still needs a look. The exit-while-preparing test in another file now uses 100 clips instead of 60, with the total bound raised to match. That probably gives a longer preparation window, but it is separate from this label change.